The editor is getting block operations: cut, transpose, interpolate, insert row and remove row. Undoing or redoing one must work like any other edit. The message line should name the operation, and the marked block should come back as it was. Today the history records only the cursor and has no names for these operations.

The history header now lists twelve step kinds, from Edit to Recovery, and stepName turns each into a capitalised word for the message line. A step records the cursor place together with its field changes. The new block commands each need their own kind so that undo can report "CUT", "TRANSPOSE", "INTERPOLATE", "INSERT ROW" or "REMOVE ROW". I could reuse Delete for cut, or Edit for the rest. That would give messages that don't say what was undone, so I'm adding five distinct kinds at the end of the enum. This keeps the existing values unchanged, and the last kind becomes RemoveRow.

Because a step now carries the marked block, I'm updating the header comment to say so. In the history source, Place gains a MarkedBlock, here() captures editor.block, and moveCursorTo restores it. The Names table grows to match. A static_assert tying its length to RemoveRow would catch a missing name. Tests should check each new kind's name. They should also check that undoing a block command restores both the cursor and the marked block.